Exchanging two adjacent sites in the MPS simulator currently rebuilds the whole qubit-to-position map, even though only two qubits move. On large chains with many routing swaps, this costs linear time per swap. The map should be updated in constant time, with identical results.

Today ExchangeAdjacent applies the swap gate at positions lo and lo + 1. It then swaps the two entries in position_to_qubit_ and calls RebuildQubitToPosition. That rebuild presumably walks the whole chain to recompute the inverse permutation. Only two qubits have changed place, though. SwapPositions, and any routing that brings distant qubits together, probably calls ExchangeAdjacent many times, so this becomes a per-gate cost that grows with n_. It sits alongside the other per-shot allocation and copy savings being made elsewhere.

The fix is to write the two inverse entries directly, after the forward swap. The qubit now at lo maps to lo, and the qubit at lo + 1 maps to lo + 1. The casts to size_t and int64_t follow the existing types. This keeps the maps consistent only if they were consistent before the call, which the rebuild previously would have masked. A test should run random sequences of adjacent exchanges and SwapPositions, then check after each one that the two maps are exact inverses.